Continuous tag reading does not always clean up after itself. If anything inside the reading throws, the window stays locked and busy, the button keeps its stop caption, the port stays open, and later start clicks are silently ignored until the program restarts. A reading that is stopped while the reader's port is lost and has not come back still shows the yellow lamp and plays the success tone, so the operator is told it went fine. Reading should always give the window back, and should report a lost port as a failure with a note. The wait between polls should stay at 80 ms but be one serviced wait rather than many tiny ones.

Today btnReadCardClick sets running_ and s.TagReading, saves the button caption and puts the stop caption in its place, and locks the controls. After that it opens the port. On the success path it turns on the busy state, runs readLoop, ends the busy state, sets the comm lamp yellow and beeps success. Most of the undoing sits at the bottom of the function: unlocking, restoring the caption, clearing running_. That code only runs if control reaches it. An exception out of readLoop, serviceEvents or the link skips it. The controls stay locked, the busy state stays on, the port stays open, and running_ stays true. The guard "if (running_) return" then ignores every later start click.

To fix this I want the reading's setup and teardown tied to one object's lifetime. The teardown runs on every exit: a normal return, the open-failure branch, or an exception. The destructor ends the busy state if it was started, closes the port if it is still open, clears TagReading, unlocks, and restores the saved caption. It wraps this in a catch-all because it can run during unwinding. It clears running_ outside that block so the button always becomes usable again. Since the destructor clears TagReading, the open-failure branch no longer needs to do it. I considered reusing the OperationScope that the one-shot operations now get, but it is the wrong fit. It shows the hourglass and either disables the form or starts busy, and it only closes a port it opened itself. The reading needs the form enabled so the stop click gets through. It also owns the caption, the lock, the flags and running_, and it always closes the port at the end. So I'm writing a small local class in this file instead.

The second fault is the result after the loop. readLoop keeps the reading alive while the device is gone and retries the same port about once a second. If the operator stops during that time, the code still reports success. I'll check c.link.portOpen() after the loop, before ending busy and before closing anything. If the port is closed, I'll set the tooltip to a "port was lost and did not come back" note, set the comm lamp red, and play the failure tone. Otherwise I keep yellow and the success tone. The "COMn: …" prefix now appears in two places, so I'll factor it into a helper and have the existing "trying to open it again every second" note use it too.

For pacing, the loop currently makes kPassesBetweenPolls passes of serviceEvents plus a 1 ms sleep. I'll change that to one serviceEvents and one sleep of kPollIntervalMs, which has to be 80 so the interval described in the header stays the same. kPassesBetweenPolls probably goes away. This relies on c.sleep handling events during the wait in front ends that have an event loop, so the stop click still gets through. I still need to check that for each front end.

Some ordering has to stay the same. pnCardID gets its caption before the scope unlocks the controls and restores the button caption, as it does now. beginBusy keeps re-enabling the form after setBusy, as the current code does. The explicit ClosePort after the result stays; the destructor's close is only a fallback.

Tests should make readLoop throw and then check: controls unlocked, caption restored, TagReading false, port closed, busy off, and a second click starting a new reading. Another test stops the reading while the port is lost and expects the red lamp, the failure tone and the note. A normal stop should still give yellow and success. An open failure should leave TagReading false and the window unlocked. One more should check that each poll iteration does exactly one service and one 80 ms sleep.